When a run is set to leave empty cells out, the detailed picture still matches records to the sorted values as if every record had a value. Empty records then throw off the match, or the drawing refuses, even though the analysis itself succeeded. The picture should follow the same choice about empty cells that the analysis made.

DrawDetailedPicture starts RecordsInSortedOrder on a background thread. It passes the table, the field, results.SortedValues, the locale and a stop check that returns !progress.stopRequested(). It says nothing about empty cells. The analysis side can now leave empty records out: RunAnalysis, ReadFieldValues and the join file's group path all take an EmptyCells choice. So SortedValues may hold fewer values than the table has records. If RecordsInSortedOrder reads every record, it probably either refuses at the first empty cell or fails to line records up with the values, and the picture's records come out wrong.

AnalysisResults already records the choice as SkipEmpty, which the join form reads too. I'll pass EmptyCells::LeaveOut when SkipEmpty is set and EmptyCells::Refuse otherwise. Taking the choice from the results, not from a menu item, keeps the picture consistent with the run that produced it, including runs from the command line. RecordsInSortedOrder needs an extra parameter for this; I still need to check that it exists or add it. A test should take a table with empty cells, analysed with empty cells left out, and pin down that the records come back in sorted-value order with the empty ones skipped. The default, which refuses empty cells, should behave as before.